Today a picture can be placed only by control points (GCPs) stored inside the file itself, and it is always warped with a first-order polynomial fit. Users want to place a picture from control points they supply beside it, either typed on the command line or read from a QGIS georeferencer .points file. They also want a choice of fit: a second- or third-order polynomial, or a thin plate spline. Without this, scanned maps that carry no georeferencing of their own cannot be imported, and warped scans cannot be placed accurately.

In warpToLatLon the selection step builds gdal_translate arguments that only pick bands, with their order reversed for BGR. The warp then always adds "-order 1" whenever found.controlPoints is set. So the only control points the warp ever sees are the picture's own, and the fit is fixed at first order. SourceGeoreferencing now carries a transform and a givenPoints list, and the fitting and residual warnings elsewhere are generalised to any transform. This warp step is the last place that still assumes the picture's own GCPs with a first-order fit.

For points supplied beside the picture, I'd rather not write them onto the dataset by hand. The selection pass already goes through gdal_translate, so I add one "-gcp pixel line x y" per point to those arguments. gdal_translate then sets them in place of any georeferencing the picture has, which is the behaviour we want. I format each number with CPLSPrintf and "%.17g" so no precision is lost on the way through text, and that needs cpl_string.h. The points are in the system of srsWkt, and "-s_srs" is already passed with it, so the warp reads them correctly.

For the fit, the enum order Poly1, Poly2, Poly3 maps onto "-order" with the cast plus one, and ThinPlateSpline becomes "-tps" with no order. That relies on the enum declaration order, which is worth a comment or a test. Tests should check three things. A Poly2 request yields "-order 2". A ThinPlateSpline request yields "-tps" and no "-order". And typed points reach the intermediate dataset exactly, including negative and fractional coordinates.